Window pictures reach the X server by two routes today: through a MIT-SHM shared segment where the server allows it, and inside the request otherwise. The shared route adds segment lifetimes tied to the X connection, teardown ordering in the backend and a doubled, /proc-inspecting test. The pixels should always travel in the request itself, with no copy kept on our side, and windows should still show exactly what they paint, whole and in part.

Right now `PixelTarget` carries a `std::shared_ptr<SharedPicture>` and a `sharedRefused` flag. `PutPixels` takes the target by non-const reference because the first put may create a segment the size of the picture, or record that the server refused one and fall back to requests from then on. `PutsThroughSharedMemory` exposes which route was last used. That state leaks outward. The backend destructor has to clear `w.direct` before `SDL_DestroyWindow` so the segment is let go of while the X connection is still open. The on-Xvfb test is parameterised over both routes and counts attached segments by reading `/proc/sysvipc/shm`. It also checks that the segment does not outlive its window. All of this exists only for the shared path.

I'd rather drop the shared path than patch its lifetime handling further. `PixelTarget` then keeps just `visual` and `depth`, and `PutPixels` takes it by const reference and sends the rectangle straight from the caller's picture. `PutsThroughSharedMemory` goes away, along with any callers, which I still need to find. The `<memory>` include goes too, and the destructor's special ordering becomes a plain `SDL_DestroyWindow` per window. One thing still needs a look: how the request path copes with a rectangle too large for a single request. The test becomes a single `TEST_F(OnXvfb, ...)`. It should still pin down odd offsets and the odd 241-pixel width, so a wrong place or stride shows. It should check the whole picture on appearance and a repainted quarter landing in place with the rest unchanged.